When a VBA-to-JavaScript conversion fails with "Unexpected end of file", the error gives only the prepared line number and says nothing about which block was left open. On long macros that makes the missing End If, Next, Loop, End Sub or End Type hard to find. The error should name the innermost unclosed block and its source line. Errors raised during conversion should also carry the source line, so users can jump straight to the problem in their original code.

Today TBlockScope only counts open blocks in m_iOpenBlocks. It throws "Nesting too deep" once the count reaches kMaxBlockNesting and decrements in its destructor. By the time raiseUnexpectedEnd fires, all it knows is the current prepared line number. I want the count to become a stack of TPelmoraOpenBlock entries, each holding a kind string and the source line where the block opened. TBlockScope pushes one on construction and pops it on destruction, and the depth check becomes the stack's size. That way the data is already there when the end of file is reached.

Every block translator then passes its kind: Sub, Function, If, Select, For, Do, While, With, and "On Error GoTo". For is the one where the kind is known only after the scope exists, since Each comes after the For token. setKind lets it rename the top entry to "For Each" rather than opening a second scope. translateType opens no TBlockScope, so raiseUnexpectedEnd takes an optional block pointer. Type builds a local block for itself and passes that in, and otherwise the back of the stack is used.

On the exception side, setSourceLine and setOpenBlock keep the first value they are given. This lets conversionPelmora catch, stamp the current source line and rethrow without overwriting a more precise line set deeper down. The nesting-depth error gets a source line too.

Tests should cover an unclosed If inside a Sub reporting If and its line, a For Each reporting "For Each", and an unterminated Type.